A label sheet can currently be laid out with up to 100,000 labels per page. That is far beyond any real label stock and far more than the printer can be sent in reasonable time. Such sheets should be capped much lower, and the print dialog should refuse them, so printing stays responsive.

Today kMaxLabelsPerPage is 100'000. Its comment argues from the page's N × M printer dots. That argument misses the real cost: each label is a whole symbol laid out and drawn for the printer. The fullest sheet in the label stock has 270 labels, so 10'000 still leaves about 37 times that and takes roughly a second. I am lowering the constant to 10'000 rather than adding a separate check elsewhere. That keeps the one limit shared by the layout cap and the dialog's refusal. I am also rewriting the comment to give the real reason for the limit.

Other things move with the constant. The dialog's refusal message, which mentions the limit, now reads "more than 10000 labels on a sheet". In the dialog tests, the boundary cases shift to 3333 down, which gives 9,999 labels and is accepted, and 3334 down, which is refused. In the layout tests, a 1000 × 1000 grid at a tiny pitch is now capped. The uncapped case therefore drops to 400 × 400. Those tests should pin down two things: that capped pages hold exactly kMaxLabelsPerPage labels, and that all of those labels stay on the page.